Some source lines in this file run past the project's column limit, and short switch cases are spread over several lines even though other files keep them on one line. The file should match the shared formatting style so it reads consistently and later diffs stay small. Program behavior must not change.

In OpenChannel, the ShowStatusMessage call that reports the upper-cased DOS error description is one long line. I wrap it after the wallClock() argument and align the remaining argument under the opening parenthesis. In HandleError, the switch on io.errors.errorHandler gives each case its own block: Startup sets fileErrorFlag and returns false, SilentPrinter returns false, and Main breaks. These bodies are short, so I put each case on a single line with its statements. The same reformatting appears in the date-parsing switch and in SendPacketDate, which fits a project-wide style pass, probably driven by a formatter configuration.

This is whitespace only. The statement order inside each case stays the same, and so do the arguments passed to ShowStatusMessage. I leave the logic alone, including the rethrow condition and the kCommBufferOverflow branch. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.